Several source files each carry their own private copy of the same helper. The helper checks that the global DataModule_Database exists, throws a DataSetError saying "The data-store module does not exist" if it is missing, and otherwise returns a reference to it. These copies are identical today, but nothing keeps them that way, and the error text can drift from file to file. I want one shared, checked way to reach the data-store module, used by every file. The behaviour and the error message should stay the same.

Right now each of these translation units declares `database()` in an anonymous namespace: the entity data module, its reporting-proxy part, the user-field module, the briefcase container, and the briefcase table modules. Every copy has the same body. It checks that `DataModule_Database` is non-null, throws `DataSetError` with the same message if not, and dereferences the pointer if so. The duplication exists because the global pointer is defined in one place and each consumer wrapped it locally.

I'll put the single accessor next to the definition of `DataModule_Database`, with the same null check and the same message, and declare it in that module's header. Each local `database()` goes away, and call sites switch to the shared function. I'm using a longer name, `RequireDataModuleDatabase`, rather than keeping `database()` as a global name. A bare `database()` at namespace scope could clash with other code, and the new name says that the call throws. In this file that covers the proxy-structure creation and removal, `ReportProxyClone`, and `EmptyReportingProxy`. The try/catch around `PopulateReportingProxy` still closes the dataset if the accessor throws, because the throw happens inside the same try block.

Other places must pick up the header declaration. In the briefcase `addMessage`, the function is called twice, so it checks the pointer twice. That is harmless. A test should pin down two things: with `DataModule_Database` null, a call such as `EmptyReportingProxy` raises `DataSetError` with the unchanged message; with it set, the proxies build exactly as before.